The slot-order test file has drifted from the project's formatting. Its long EXPECT_EQ calls and the hand-aligned `expected` array in the KPLVDevice test are wrapped in a way the formatter would not produce. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed into unrelated work, and a format check would flag it. I want this file to match what the formatter emits, the same as the other sources now being brought into line. No test may change in what it asserts.

The file checks vtable slot positions with `slot_of`. The casts selecting the `DeviceIoControl` overload on `V` and the `LoadFromCache` overload on `QLTModel` currently break inside the `static_cast<...>(` argument. The `expected` array in `TEST(SlotOrder, KPLVDevice)` packs three `slot_of` calls per line with hand-made column alignment. None of this is wrong for the compiler. It just differs from the formatter's output, so every formatting pass would touch these lines.

The fix is to take the formatter's layout as it comes. For the long `EXPECT_EQ`, the formatter puts the whole `slot_of(static_cast<...>(&X::Member))` on one continuation line after `EXPECT_EQ(` and the expected slot number on the next. For the braced array, it puts one element per line, aligned after the opening brace. I could hand-tune the array back into columns and protect it with clang-format off/on markers. That would keep a private layout that the next person has to preserve by hand, so I'll let the formatter own the layout. The same kind of rewrap is happening in the model source, the scenario tests and the bench files. This file should follow the same rules rather than be treated as an exception.

I have to keep every value and its order exactly as it is. The `expected` array must still list Reset, InitV, Init, InitSetting, IsSupportDevice, GetChildVDevice, GetAllChildVDevices, SendSP, SendDelayData, SendDoData, ReadDi, ReadAi, Get_SP_Value in that order. The loop compares index i against `10 + i` over 13 entries, so a dropped or reordered element would silently shift the check. The slot constants 5 for `DeviceIoControl` and 2 for `LoadFromCache` stay as they are. The overload signatures inside the casts must not change, or a different member would be picked.

No new test is needed. What proves the reflow is behaviour-neutral is that the suite builds and these slot tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.